Sites can now run on a PHP build other than the profile's own, but the stack's process list only covers every PHP build when the profile has no PHP setting. With a PHP driver set, other builds' processes can be missed when stopping. Every PHP build should always be covered, and every HTTP layout's virtual-host test should keep working.

Today MakeStackModules lists every PHP build's php-cgi only when phpdriver is empty. When it names a build, probably only that build is listed. Per-site pools can use other builds, so their processes would survive a stop. I want PHP looked for in every build regardless of the setting. The stack-modules test should then expect 18 entries for both an empty and a set phpdriver, with both PHP-8.2 and PHP-7.4 php-cgi present. With no PHP build on disk the count is 12, and cron sits at index 11.

The virtual-host test, EachVirtualHostPointsAtItsBuildsPoolInEveryLayout, writes its server and vhost templates under a bare "Probe" prefix. It then switches the driver through Probe-Nginx and the other layouts. I plan to write the templates once for each full driver name, "Probe-Nginx", "Probe-Apache" and "Probe-Apache+Nginx", so each layout finds its own set. I still need to check that WriteHttpConfig resolves templates by the full driver name, since the test depends on that. The test should still check that each vhost's %phpbackend% and %phphandler% point at the b.test site's PHP-8.2-b pool in every layout.